The wallet page can report status, lock and unlock the vault, and manage settings and networks. It has no way to create a new wallet, import one from a recovery phrase or a raw private key, show the BIP39 word list, keep an address book, or reveal a wallet's private key. These commands need to be reachable from the page.

Today the wallet commands header has thin wrappers for status, unlock, lock and the built-in network list. Most of the new work is in the wallet modules and in the command registration. Create, import, add contact and remove contact can be bound to the table directly or through small lambdas. Three commands still need shapes the page can take. The word list is a fixed English table, so I copy it into a vector of string_view and register it as a sync row, off the strand. For contacts I return a copy of state.registry.address_book so the copy is made on the strand and serialized after. Reveal goes through reveal_private_key, which holds the key in a secret buffer. I convert it to a plain string only at the last step, since the page needs text, and pass errors such as WRONG_PASSWORD or LOCKED through unchanged.

The test drives everything through the table. It checks that the word list has 2048 entries, starting with "abandon" and ending with "zoo". It checks PASSWORD_REQUIRED and the missing privateKey argument, a 24-word mnemonic, and WALLET_EXISTS when the same phrase is imported again. It checks that reveal returns hex without the 0x prefix, that a wrong password or a locked vault is refused, and that contacts are trimmed and deduplicated regardless of letter case. Last, it checks that the vault unlocks after a restart and the created wallet keeps its address.